When the editor window is closed, its procedure list and its text editor can still get events while they are being destroyed, such as focus leaving the list or a key reaching the editor. The window's watchers then act on half-destroyed controls. Closing the window should be clean.

Right now ProcedureNavigator::eventFilter reacts to any FocusIn or FocusOut whose watched object equals procedures. During teardown a list still loses focus. By then its QComboBox part is already destroyed, but the pointer still matches. The filter then reads the focus reason and may scan or touch the combo, which is no longer whole. So I first let every event that is not a focus event pass straight to QObject::eventFilter. Only then do I qobject_cast the watched object to QComboBox and compare it with procedures. That cast fails once only the QWidget/QObject part is left, so a list being destroyed gets ignored. Comparing the pointer alone cannot make that distinction, which is why the cast is needed.

CodeCompletion::eventFilter has the same pattern for the editor's key presses and needs the matching qobject_cast<CodeEditor*> guard. The test should build a window, attach children that send their parent a FocusIn event or a Ctrl+Space press from their destructors, and then delete the window without a crash.